The beam dialog headers carry comments that wrap over two lines and repeat context the reader already has. Tighten them to single-line comments that still say what each struct, field and class is for, so the headers read faster without losing meaning.

In this header, BeamLibraryRequest and BeamSettingsRequest have two-line comments. One says that the request opens "Set Beam Angles" on one library, with a prefilled top row. The others explain the out fields shownIndex and writtenLibraries, and the in/out role of libraryIndex. Each comment can fit on one line without losing its meaning. I want to keep the facts that matter. libraryIndex is an input for the library the button opens. It is also an output: the library shown the last time the dialog closed with OK. writtenLibraries is a bit per library file the dialog wrote. With prefilled, a new top row carries the note positions.

The same tightening belongs in the sibling headers. That covers the CBeamSettingsDlg and CBeamAnglesDlg class comments, the BeamAnglesEditor comment and its openPrefilled comment, and the CliBeamDialogs comment. These should all get one-line versions so the beam code reads the same way throughout. No code changes, so no behaviour changes. A build is enough to confirm nothing else was touched.